Whenever a save changes a day's lines in the year's keyword.txt, or removes the day, the history keeps the old lines by writing a new ".rec" file. Yet the save is about to replace keyword.txt anyway, so the old index file ends up with no name and its bytes go to waste. I want the history to keep those lines without writing new data, by holding on to the old index as it was. Versions kept this way must read exactly like versions kept by a ".rec".

Today `Keep_replaced_version` always calls `history.Keep` with the day file, `disk.record.own_lines` and the companion text, and nothing about the index. Whenever the lines changed, the history writes them out as a ".rec". The day file is already kept by a link, so the index lines are the one place where a save copies data. History is getting a way to take the year's index that a save is about to replace, with its path and the bytes as read, and to link it in as an ".idx". That write costs nothing, because the save's rename would orphan the old file anyway.

The question is when to offer the index. I will not always pass `disk.index_path` and `&disk.index`. If this save leaves keyword.txt alone, a link would make the history share a file that stays live and could change under another name. So `Keep_replaced_version` takes an `index_replaced` flag. `Write_day` sets it when `plan.disk.record.own_lines != own_record`, because only then does the save rewrite the index. `Remove_day` sets it when `plan.disk.record.found`, because only a found record means the index gets rewritten. When the flag is false, an empty `Replaced_index` is passed and the old ".rec" path stays. History still falls back to a ".rec" in some cases: when the file is not a plain file of the user's own, when it has another name, or when its lines of the day are no longer `own_lines`. So the session does not need to check those things.

Tests should pin down several things. An ".idx" appears where a ".rec" did before. It shares an inode with the old index. Reading a version kept by ".idx" gives the same result as one kept by ".rec". The fallback cases still write a ".rec". Existing expectations for the folder listing need to change from ".rec" to ".idx".